Every Tavrix Analog test segment repeats the same boilerplate: set the status text then show it, mark the step done and move to the next segment or the post test, and record an ending failure. This should be shared so the segments cannot drift apart.

Today each segment's newPoint calls setStatusText followed by showStatus. Each segment finishes by setting step_ to its own kStepDone and then calling getMethod()->nextTestSegment(-1, -1) or gotoPostTest(0). The communication and bring-online segments both copy a block that sets the status text and calls reportAbort. That block then either goes to kStepPostTest when abortOnError_ is 1, or sets kTestStatusSegmentFailed and goes to kStepNextSegment. I'll put these patterns in the base class. There, a shared finished step of -1 stands for each segment's kStepDone, so I need to confirm that every subclass's kStepDone really is -1.

The failure helper only records the failure. The caller still picks the next step, because those step constants belong to each subclass. The abort path must not mark the test as failed, which matches the current behaviour. The sensor-lost case does more than a plain post-test jump, so it probably stays as it is. A test should check the resulting status, warnings and step for both values of abortOnError_.